The engine's built-in item class list covers particle effects, billboards, lines and terrain, but leaves out the GUI item types such as the GUI root, cursor, panels, labels, buttons and sliders. GUI items should be known to the engine like every other built-in item type. Any code that looks up item classes through this list, such as loading or creating items by class, probably cannot handle GUI items until they are included.

EngineItemClasses returns a span over a static list of the engine's built-in item classes: the particle systems (fading in, fountain, fire, smoke, explosion, explosion smoke, advanced smoke), TBillboard, TSmokeTrace and T3DLine, along with whatever terrain and world classes come before them. None of the GUI classes appear, so anything that depends on this list probably does not recognise GUI items. The simplest fix is to append the GUI classes to the same array: TGUI, TGUICursor, TGUIItem, TGUIPoint, TGUILine, TPanel, TLabel, TButton, TSwitchButton, TSwitchLabel and TSlider. A separate GUI list would force every caller to merge two sources.

This file needs the GUI headers gui.h, gui_line.h, panels.h, slider.h and text_items.h. I still need to check that each of these classes has a static Class member, and that no other list already registers them, since a duplicate could clash by name. A test should confirm that the returned span includes every GUI class exactly once and that the existing entries stay present.